When a host's own signal handlers call each other in a loop, the way the JVM's chaining does until a one-shot handler between them is used up, our chaining treats the second pass through a level as a loop of its own. It stops early instead of following the host's calls. The chain should go through as the host intends, and the script list should have a case for it.

Today passOn keeps one visited bit per level in the ChainMark that rides in the siginfo past the kernel's part. The first time a delivery reaches a level, it is marked. The next arrival skips it as a loop. A JVM-style pair, where handler A calls B, B calls A, and so on until the SA_RESETHAND handler between them is gone, legitimately passes a level twice. So I am replacing the single bit with two bitsets: a chain may pass a level twice and goes on below it the third time. A third pass means the host's chain would loop without us too, or it is our own chain coming round.

To fit the second bitset in the siginfo, magic and depth shrink to 16 bits. That needs a static_assert that kMaxDepth fits. The "front" test also now requires depth 0, because a handler's call back into ours can return while ours is in front again.

I am adding a script that pins this down. It loads, installs Recover at 7, a one-shot ChainJvm with Info at 0, ChainJvm at 2, starts a thread, installs ChainAsIs at 7, then faults many times. It should run to completion without endless recursion or an early default.